The record-set source, like the rest of the project, has no consistent layout. Some lines run well past the width the others keep to. Short `if`/`else` pairs, loop bodies and `case` bodies are crammed onto one line in some places and split in others. Trailing comments are misaligned, and there are stray blank lines. This makes the code harder to read and makes reviews noisy, because unrelated reflowing gets mixed into real changes. I want the whole codebase brought to one uniform, tool-enforced formatting style, with no change in behaviour.

Right now the layout of this file is whatever each edit happened to produce. Some examples:

- The `RowStore` destructor puts its `for` loop and `sqlite3_finalize` call on one line.
- `moveNext`, `movePrevious` and `find` pack each `case` label and its statements together.
- The `if (added) ix->add(...) else ix->update(...)` pair in `reindex`-style code sits on two cramped lines.
- Several statements run far past the width the rest of the file respects: the `sqlite3_prepare_v2` calls in `open`, the arena reserve, the `value()` early return for dirty buffer entries, and the `DELETE FROM` SQL in `deleteCurrent`.
- One-line bodies of out-of-class functions such as `~Recordset`, `isOpen`, `fieldCount`, `text` and `filter` sit beside multi-line ones with no pattern.
- There is a double blank line before `text(int)`.

The cause is simply that nothing enforces a style. Fixing this file by hand would drift again, so I'd rather run one formatter configuration over every source file at once. That is why the connection code, the exact-check code, the Jet statement header and the test support helpers get the same treatment in the same pass.

The rules I'm settling on follow from what the code already mostly does:

- Short member functions defined inside a class body stay on one line, so `slotCount` and the non-const `cell` accessor keep their shape. The const `cell` overload breaks only because it no longer fits.
- Functions defined outside the class always get a braced multi-line body.
- A lone guard like `if (!touches) continue;` or `if (!store_) return ...;` stays on one line, because those read well and are everywhere. An `if` that has an `else` is always split.
- Loop bodies and `case` bodies always go on their own lines.
- Trailing comments on consecutive members get aligned, as with `originals`/`dirtyCols` here and the `JetStatement` fields elsewhere.

Letting the tool allow everything on one line would preserve today's inconsistency. Forbidding all single-line forms would bloat the many early-return guards, so this middle setting is the least disruptive.

The edge cases worth watching:

- **Continued conditions.** Where a wrapped line continues a condition, the formatter must keep operator precedence readable. The `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(count) == SQLITE_ROW` test in the row-count block ends up with `SQLITE_OK` on its own deeper-indented line. That is odd but correct, and I'll accept it rather than hand-tune around the tool.
- **Chinese strings.** Lines holding Chinese error literals such as "字段序号 %1 超出范围" are measured by the formatter in its own way. Wraps like the `stop(QStringLiteral(...))` call in the check code may look early or late, but the literal text itself must never be touched.
- **Long lambdas.** The `purge` call and the `rowOfSlot` `lower_bound` expression just get re-broken.

Nothing here should change a token, only whitespace and line breaks. I'll confirm that by comparing the files with whitespace ignored. The only intended exception is in the test support helper, where I also want `testdataDir` to stop silently returning an empty path. It should fail loudly with `qFatal` when the sample files are missing, so tests can't pass vacuously. That is a deliberate, separate behavioural tweak riding along.

For verification, the project must build cleanly, and the existing record-set, connection and check tests should pass unchanged, since behaviour is identical. I'll also run the formatter in check mode over the tree afterwards and expect it to report nothing, so any future unformatted edit shows up immediately.